When a new picture is opened, the program creates its data file empty. The first Save offers that file's name, and the save dialog then asks whether to replace it, which confuses users. Only that empty, program-created data file should be replaced without the question. Every other existing file should still be asked about.

Today the save dialog port takes only a title, a filter and a preset name. It has no way to learn which file the program itself created empty. The Qt dialog relies on QFileDialog's own overwrite confirmation, so it asks about every existing file. The decision depends on application state: whether the picture is new, and whether the data file has been written yet. The app therefore has to pass the one path that may be replaced unasked through SaveFileDialog, with "" meaning none. The Qt side turns off the built-in confirmation and asks the same question itself, using canonical paths to tell whether the chosen file is that one. Answering No returns to the dialog.

This class, the scripted test window, must match the widened WindowPort signature. It also records the replaceWithoutAsking argument of each save dialog, one entry per dialog, so tests can pin down the argument per Save. For a new picture, the first Save passes the absolute data path and the second passes "". For a type 2 picture, both Saves pass the path, probably because its Save writes the point list and not x.dat. For a picture opened together with its data file, both Saves pass "".